When an installation writes registry values below HKLM, the journal only learns what was written after the write succeeds. If the run stops or fails between the write and that follow-up note, the undo has nothing that says what the installation made the value. It then cannot reliably put the value back, or tell our change apart from another program's. The journal should say what will be written before writing it whenever that is known. This covers the uninstall entry and the shared-file counts. Values a script writes must keep working too.

Today JournalRegistryValue writes a V line with the value's present kind and data. The write happens next, and JournalRegistryWritten then adds a W line with what the value is now. UndoValue relies on WrittenValue to learn what the installation made it, and TouchedKeys looks only at W lines to find keys someone else changed since. In RecordInstallation the W loop runs only while everything before it succeeded. CountShared journals around AddSharedReference, which reads, computes and writes in one step. So a failure or crash after the registry changed but before the W line leaves a V line with no record of our value. The undo then probably cannot tell whether the value is still ours.

Where the value is known ahead of time, I want it on the V line itself as an extra kind and data pair, in the same text-in-hex and decimal-number encoding. A new Intended argument carries either text or a number, and a null pointer means unknown. The ODBC driver values come from a script, so they pass null and keep the W line afterwards. For the shared count, AddSharedReference becomes PlanSharedReference, which only computes. CountShared then journals the planned count and calls WriteMachineRegistryNumber itself. The uninstall entry loses its W loop.

The undo side has to read both forms. UndoValue takes fields 5 and 6 when they are present, and WrittenValue otherwise. TouchedKeys must treat a V line with an intended value as possibly never written. A key counts as touched only when the value is neither what it was before nor what we meant to make it. For W lines, "before" equals "made", so their result stays as it was. The shared-files test should check that planning writes nothing. Tests should also cover undoing a V line with an intent but no W line, and that an unwritten intent does not mark its key as touched.